The relay always talks to the upstream SMTP server in plain text, even when the server offers STARTTLS or listens on the implicit-TLS submission port. Mail and credentials therefore cross the network unencrypted. The relay should encrypt its own server leg whenever it can, and it must never quietly drop back to plain text after encryption has been agreed.

Right now the relay opens a plain QTcpSocket to the configured host and only pumps bytes through SmtpSession. STARTTLS from the mail program is already intercepted in the session, and nothing encrypts the upstream side. I'll switch the upstream socket to QSslSocket so that one object covers both paths. If the configured port equals a new constant for 465 and QSslSocket::supportsSsl() is true, I set m_implicitTls, tell the session the server side is already encrypted, and connect with connectToHostEncrypted. On any other port I connect plainly and let the session decide to send STARTTLS when the EHLO reply offers it.

The session talks to the socket through the output interface, using serverTlsPossible and startServerTls. When QSslSocket::encrypted fires, it gets serverTlsReady, unless we started encrypted. Handshake and SSL errors in onServerError must fail the connection rather than carry on unencrypted. Tests should pin down that client data arriving during negotiation is held, that EHLO is re-sent, that a second EHLO does not start TLS again, and that a 454 refusal, a system without TLS, or a missing offer all keep the session plain.